Two things in the run engine are hard to work with today. The work queue for a run is a std::deque, and the engine should move to a queue type of the project's own. The randomised-gate step, where the run's generator draws to pick a route, is hidden inside the engine. The route choice for a given 64-bit draw should be something tests can call on its own, so that draw-to-route behaviour can be pinned down directly.

RunState holds its pending work in a std::deque<WorkItem>, and step_work_item and complete_node are the only internal entry points declared for moving a run forward. The randomised gate is handled somewhere inside the engine with no separate declaration. Because of that, the only way to check which route a given generator draw selects is to run a whole graph. I want to swap the deque for RingQueue<WorkItem> from the new ring_queue header and remove the <deque> include. That only works if RingQueue provides every operation the engine calls on the queue, which is probably push at the back and pop at the front. I still have to go through each use of state.queue and confirm it.

I will split the gate into two parts. draw_route takes the state, the item, the node and the RandomisedGate, and consumes one draw. choose_route is a pure function from the gate and the bits to a route index. Keeping choose_route pure lets me test the route walk without any generator. Those tests should fix the chosen index at boundary draws such as 0 and the maximum 64-bit value. They should also check that the index always stays within the gate's routes, and that draw_route takes exactly one value from the generator each time it runs.